The grain programs and the engine showcase each repeat the same start-up steps: line-buffering stdout, installing the stop handlers, building the background sprite, and opening the video with the catalogue and window size. They also each define their own constants for that size and path. The sequence should live in one place, with only whether the loading banners print varying. That way the copies cannot drift apart.

Today run_grain_program sets stdout to line buffering so piped output arrives per line, installs the stop handlers, and prints "K-0". It then builds background_sprite as a "FOND" SPRITE before any video exists, prints the "VyrEngine - Loading all Graphisme" banner and calls start_video with WINDOW_WIDTH, WINDOW_HEIGHT and its own CATALOGUE_PATH. Last, it installs the handlers again because SDL may replace them. The showcase's main does the same thing without the banners, with its own 1024×768 constants and the same catalogue path. The grain header defines WINDOW_WIDTH and WINDOW_HEIGHT as well.

I'll move all of this into one start_program in a shared start-up header, with an enum choosing printed or silent banners. I prefer that to a bool because the call sites read clearly. The window-size constants move there too, and the grain header includes it, so code that uses WINDOW_WIDTH through that header probably keeps compiling. Call order matters. The sprite must still be built before start_video, and the handlers reinstalled after it, because SDL may replace them while starting. This file then no longer needs scene/background.h or its own catalogue constant. I should check that nothing else here still relies on that header. A test should confirm that grain programs still print both banners in order and the showcase prints neither.